The simulator's command line tests cover only a single station configured up front and never touched again. That is not enough for a rehearsal with a real host. We need to serve several stations from one process and preload each from a sectioned preset file. We need to change, read and animate data table points from outside while a host polls, either through a control socket with `set`, `get`, `animate` and `animations` client commands or through a `--console` on standard input. We also need `--line` shorthand, `--absent`, `--version`, and a line model that answers only at its configured speed. Each of these needs tests that fix its behaviour, its refusals and its exit codes.

The CLI tests today start the simulator with `--pty`, read the first line it prints, and talk to it through a PtyClient. They check that it serves a device, that it refuses a list of bad command lines, and that `--help` names each option and fault keyword. Nothing checks more than one station, runtime control, or what the line settings do on the wire. The simulator core is gaining `AddStation` and `Stations`, which keep one data table per station and refuse a station that is served already. The old write and pacing logic is moving into a paced line, so the command line layer has new behaviour that needs pinning down.

The most useful test is an end-to-end rehearsal. I want a host reading over the pty while a separate client process changes values. For that I need a helper that builds a read of N7:n with `BuildReadRequest`, frames it, reads the 15-byte answer, acknowledges with DLE ACK, and returns the word. That means pulling in the message header. The helper returns 0xDEAD on a short answer or a non-zero status byte, so a failure names itself in the comparison. A small `Client` wrapper runs a subcommand and returns its exit status and stdout. The test then checks several things. A preset with a top-level N7:12 and a `[station 12]` section gives different values for stations 5 and 12. A `set` of -5 reads back over the wire as 0xFFFB. `get` prints "-5". The control socket can be named either by the link path or by the link path plus ".ctl". The socket is gone after SIGTERM.

Refusals need an exact contract so scripts can rely on them. A point the simulator rejects, such as an element out of range or a station it does not serve, gives status 1 and empty stdout. A connection to a socket where nobody is listening also gives 1. A malformed invocation, such as `set` without a value, gives 2. I test each of these separately rather than just checking for "non-zero".

Animation is timing-dependent, so I avoid fixed sleeps. I start a counter with period=20 and poll every 25ms, with a bounded number of tries, until the value rises. `animations` must then list exactly "5/N7:1 counter step=1 period=20". That also fixes the canonical listing format, including the default step.

For the console, I add a `WriteStdin` helper to Program. I feed it three lines: a `set` using the packed point form, a `get` using the N7:3 form, and a malformed point. The expected replies are "ok", "ok 77", and an error that names the point and the column. The line-model test starts with `--line` and `--baud 0`, then probes at four speeds. Only the matching speed gets 17 bytes back (DLE ACK plus the reply), and every other speed gets silence within 150ms. I run it at 4800 8N1 and 19200 8E1 so that parity is exercised too. I acknowledge only when something arrived, so a stray reply does not leave the next probe out of step.

The bad-command-line list grows with the new edge cases. These are an unknown parity letter in `--line`, `--line` combined with a conflicting `--baud`, a duplicated station in a list, two `--absent` values the parser must reject, and a preset whose section names a station that is not served. Presumably `--baud 0` counts as "unset" and so does not conflict with `--line`, though the parser still needs a look to confirm that. Finally, the help check gains the new option names, and `--version` must print a line starting with "plc3sim " and exit 0.